The "create after deletes" benchmark only compares the engine's flush-at-access-end durability against SQLite in WAL mode with synchronous FULL. Write-through, which is the engine's default durability, is never measured for single durable creates into a table whose freed blocks get reused. There is also no SQLite counterpart that waits for the disk on every write. I want a second pair of measurements for the same workload: the engine under write-through, and SQLite with a rollback journal and synchronous FULL. The first pair should stay as it is, and both engine runs should share the same fill.

Today EngineCreateAfterDeletes builds an EngineTable with storage::Durability::kFlushAtAccessEnd. It bulk-fills Records() records, deletes every tenth one, and then times SyncRecords() single creates. SqliteCreateAfterDeletes constructs SqliteDb with a plain false and runs WAL with synchronous FULL. Neither benchmark can be run under another durability. The engine's default, write-through, is exactly the mode whose cost per create matters most, and it is missing. That matters more now because write-through is gaining grouped writes: a call's own write access holds back its index writes, and a round of writes goes to the disk together. I want a number that shows what those bring.

The obvious move would be to pass kWriteThrough straight into the EngineTable constructor. But then the bulk fill and the deletes would also run write-through, which costs time and measures nothing. That time falls inside PauseTiming, yet it still makes the iteration slow. The durability is read from storage::BlockFiles().durability when the files open, so changing that global after the open would not reach them.

So EngineTable needs a way to close and open again under another durability. I move the definition-and-open sequence out of the constructor into a private Open(durability). It covers DB_Tabelle, the DB_Feld calls, picking table_, sizing buffer_, DB_Open and Use(). The constructor and a new Reopen both call it. Reopen calls Use() and DB_Close before opening again. For that, the table keeps its name and fields as members. Reopening calls DB_Tabelle again, so the dictionary gains another table entry. table_ is recomputed from DBI_AnzahlTabellen after each definition, so the handle stays consistent, but I should check that the destructor still closes the right table.

The engine benchmark body becomes EngineCreateAfterDeletesWith(state, durability). It always fills and deletes under kFlushAtAccessEnd, and reopens only when the requested durability differs. EngineCreateAfterDeletes passes kFlushAtAccessEnd. The new EngineCreateAfterDeletesFullSync passes kWriteThrough. The header comment of the file gets a note on the "FullSync" pair.

On the SQLite side, the natural partner for write-through is a rollback journal with synchronous FULL, where every commit waits for the disk. SqliteDb's boolean argument has to turn into a sync choice with at least kWalFull and kJournalFull. That is a change in the helper, and I need to make it wherever SqliteDb is constructed. The body becomes SqliteCreateAfterDeletesWith(state, sync), and it sets synchronous OFF before the fill so the setup does not pay for syncs. I still need to check that the timed inserts run under the synchronous level belonging to the chosen mode. Otherwise the comparison would be meaningless. Whatever SqliteDb sets at construction is overridden by that OFF pragma.

Both FullSync benchmarks are registered with the same options as the existing ones: milliseconds, real time, one iteration. Each sits next to its existing counterpart. There is no real assertion to write, but the runs should pin down a few things. Both variants report the same "records" counter. The engine's write-through run really opens its files write-through after the reopen, not under flush-at-access-end. And the fill is identical across both engine variants, so the gap between the two numbers shows only the durability.